The hop lines on the route screen and in the hops list build their numbers (hop length in km, objective and outage percentages) with their own ad-hoc formatting. Other number text in the program goes through a shared engine formatter. These lines should use that same shared formatting, so they look consistent everywhere. The column layout, widths and precision must stay exactly as they are now.

Today routeScreenHopLine and hopsListLine each fill a fixed std::array<char, 160> with std::snprintf and return it as a string. The formats are "%-13s : %-8.8s \\ %-8.8s  %5.1fkm  %6.4f%% %6.4f%%" and the same without the km column. That path bypasses the engine's number text helper. So whatever rules that helper applies, probably the decimal separator or locale handling, are not applied to these lines. Separately, the fixed buffer quietly truncates output. The name field is %-13s with no precision, so a long name could in principle push the line past 160 characters.

I plan to route both functions through formatNumbers from engine/number_text.h. I keep the format strings and argument order exactly as they are, so the padding, the 8-character cut of the station names and the one- and four-decimal precision are unchanged. I prefer this over a per-file snprintf wrapper, so the rule lives in one place. I still need to check that formatNumbers accepts printf-style strings with %s and %% and returns std::string. I also need to check whether <array> or <cstdio> are still used elsewhere in the file. A test should pin down the exact text of both lines for a known hop: the padded name, the truncated stations, "km" after the length, and the trailing percentages. It should also cover an overlong name, to make sure nothing is cut off.